The accounting server only serves over IPv4 today. It should be able to listen on an IPv6 address such as the loopback "::1", so IPv6 clients can connect. The deny list in the server options should also match IPv6 client addresses, so an operator can turn such a client away with their configured denial reason.

From the existing tests, AccountingServer is built from ServerOptions, which holds dataFolder, listenHost, listenPort and a denied map of address to reason. A denied client that sends FETCHKIT_ACCESS_REQUEST gets a MESSAGE_BLOCK back with Status 8 and the reason in DenialReason. Right now the listener probably binds only an IPv4 socket, so setting listenHost to "::1" either fails or ends up on the wrong family. The peer address used for the denied lookup probably comes back in an IPv4-oriented form. The binding code needs to choose the IP version from listenHost. Then the peer address has to be turned into the same plain text form an operator would type, "::1", before it is looked up in denied.

The test sets listenPort to 0 and reads the real port back with Port(), so it doesn't fight with other tests over ports. Some build hosts have no IPv6 loopback. On those, Start() throws an Exception, and the test should skip rather than fail. After connecting over "::1", the test should check that the status is exactly 8 and that the denial text comes back unchanged, including its trailing space.